The UI conversion tests are too tightly bound to how the window reports progress. To check a conversion, they intercept every status-bar text and progress-bar range and position message, then compare them with a sequence rebuilt by replaying the core's progress protocol. Any change to how often or in what order the bars are updated breaks the tests even when the files come out right. I want these tests to check what a user sees and gets: the converted files, correctly named and equal to the core's, and both bars empty once the run ends.

Today ConversionWritesTheCoresFilesWithStatusTextAndProgress builds a vector of expected LoggedMessage entries while it selects each row. For each record it adds a "Converting..." status text. It then runs test::ConvertWithCore with a Progress whose callbacks record PBM_SETRANGE and PBM_SETPOS. Last it adds the clearing messages. A RunLog, which subclasses the status and progress bars through SetWindowLongPtrA and a window property, collects what the window actually sends, and the test demands an exact match. CancelledBrowserAndSelectionOfAnEarlierListConvertNothing uses the same RunLog only to assert that nothing reached the bars.

This is the source of the brittleness. The test pins the precise message stream, so it restates both the UI's reporting loop and the core's progress callbacks. If the window coalesces positions, sets the range once per run, or clears the status differently, the test fails even though the files are identical. The subclass also has its own subtlety, because SB_SETTEXTA and PBM_SETRANGE share a number, and that is machinery the test should not need.

I could loosen the comparison, for example by checking only that each record's name appears in some status text. That would still need the subclass and still couple the test to intermediate messages. I would rather drop RunLog entirely and assert the end state. After IDM_CONVERT I read the status bar with SB_GETTEXTA and the progress position with PBM_GETPOS, then expect an empty string and 0. I prefill the buffer with "x" so that a reply that writes nothing cannot pass as empty. The file checks stay as they are: the sorted names in the folder, the earlier run's file being replaced, and each file equal to test::CoreRecord. The dialog-count check stays too. I accept that the per-record status text is no longer covered.

With RunLog gone from the cancelled-browser test, it still checks that only the browser is shown and that no file appears in the output folder or at C:\SURVEY1.ZEP or SURVEY1.ZEP. That is the outcome that matters there.

In the harness, I delete LoggedMessage and RunLog and rewrite the file's header comment, which still says a subclass logs what reaches the bars. I should probably check that nothing else uses RunLog, LoggedMessage or the Progress-taking ConvertWithCore overload before removing anything they depend on. I also take the chance to drop the small Row struct in favour of a tuple of slot, name and file unpacked with structured bindings. That matches how the neighbouring directory and scan tests are moving to tuples. Since the test no longer checks status text or progress, I rename it to ConversionThroughTheFolderBrowserWritesTheCoresFiles and trim its comment to match.

The tests should still cover the tricky names in the TK40 case: path climbing, CON, wildcard characters, a name that already has an extension, and a duplicate that gets a suffix. They should also cover the single ZepV1 record, the pre-existing file being overwritten, and the bars back at empty and zero after a successful run.